The build command's help text lists only a number or a name for --instrument. Users who want the instrument detected from the recording should see that they can pass "auto". The usage text printed by the tool and the build command's documentation comment should both say so.

The Usage string describes build as taking "--instrument N|NAME", and the build command's header comment says the same. The instrument option is probably gaining an automatic choice, spelled "auto", in the option parsing. As long as neither place mentions it, a user has no way to discover it. The parsing itself lives elsewhere, and I still need to check that "auto" is accepted there and cannot clash with an instrument actually named "auto".

The fix is to write "N|NAME|auto" in both places rather than add a separate paragraph, because the synopsis is where the other option values are listed. In the header comment, the longer option pushes the first line too wide, so I move "--highest NOTE" onto the continuation line. The Usage string already puts --highest on its second line, so nothing there needs rewrapping. A test should check that the printed usage text contains "--instrument N|NAME|auto".